The guard that closes a runaway ALSA device currently registers itself with the device manager as a second audio callback. That means every block, on the audio thread, it zeroes its own output buffers and the manager has an extra callback to run and mix in, just so samples can be counted. I want the guard to add nothing to the audio thread. It should still close a device that hands over samples far faster than real time, keep the saved set-up, and start a fresh measurement when the device or its sample rate changes.

Today RunawayDeviceGuard derives from juce::AudioIODeviceCallback and adds itself to the manager in its constructor. In audioDeviceIOCallbackWithContext it clears every output channel, because the manager adds whatever each callback leaves behind. It then bumps an atomic samplesRequested. audioDeviceAboutToStart and audioDeviceStopped bump an atomic starts counter, and timerCallback restarts the measurement whenever that counter has moved. It all works, but it is pure overhead on the audio thread. The effect is already being called for every block the device hands over, so the count the guard needs already passes through processBlock.

So I will have QuilloAudioProcessor count the frames it is given. The audio thread is the only writer, so a relaxed load plus a store is enough. I will expose that count through getNumSamplesProcessed. The guard stops being a callback and takes a std::function<juce::uint64()> that it calls from the timer. A function rather than a processor reference keeps the guard free of the effect's type and lets the test wire it the same way the application does. With no callback registered, the destructor has nothing of its own to undo, and Timer's destructor stops the timer, so it can be defaulted. The header's atomic and cstdint includes give way to functional.

Losing the callback also loses the start/stop notifications. In their place I will remember the current device pointer and its sample rate at each check and start afresh when either differs. The pointer is only compared, never dereferenced, so holding a stale one is harmless. A stop and restart of the same device at the same rate goes unnoticed. The guard only acts on too many samples for the time that passed, though, so a gap in which the count stalls should only make it look slower. The app has to dynamic_cast holder->processor to QuilloAudioProcessor and build the guard only if that succeeds. The comment in deleteWindow should now say that the guard watches the window's manager and processor, which go away with the window.

The existing test needs a real chain: a QuilloAudioProcessor in an AudioProcessorPlayer, added to the manager as a callback, with the guard reading the effect's count. It should still show that the fake device that stops waiting is closed and the one that waits is kept, with the set-up's output device name intact. It should also check that the effect's count is above zero, which proves the guard was actually fed by processBlock.